A preference file of any size is read whole into memory at start-up, so a huge or runaway file costs memory and time for nothing. The game's own file is only a few kilobytes. A file that is far too large should count as damaged. The settings near its start should still load, the player should get the usual unread-file notice, and the full original should be kept aside like any other damaged file.

Today `ReadWholeFile` sizes a buffer from `FileSize` and reads everything, with no upper bound. Single chunks are already capped at `kMaxChunk` (4 MiB), but the file as a whole is not. I'll make the reader stop at a fixed cap of 8 MiB and have it report the file's true size. `Load` can then see that the file was cut short without a second query. Past the cap it logs an ERROR giving the size and the limit, then calls `NoteUnreadFile`, so the existing damaged-file path raises the notice and keeps the file aside. I'd rather read the start than refuse the file outright, because most of a player's settings sit early and are worth saving. The cap is twice the chunk limit, far above any real file. `install.txt` goes through the same capped reader; its size isn't checked, which seems fine for a small text file.

The test builds a well-formed file with two key chunks, a user record, a "name" pair and then three pairs of nearly 4 MiB each, pushing it past 8 MiB. It should pin down several things. "name" and `big1` load in full, and `big3`, which lies beyond the cap, comes back empty. The notice is raised and the log holds the limit text. Once a save happens, `prefs.dat.bad` equals the whole original file, not the truncated part. The pair that straddles the cut is probably rejected by the existing truncated-chunk handling, so I won't assert on it.